The benchmark files each carry an identical copy of the code that reads memory figures from /proc/self/status and resets the peak counter. These copies can drift apart. The benchmarks should share one definition of these helpers, so memory measurement behaves the same in every benchmark.

This benchmark file, which exports kRows rows through ExportColumns, defines its own StatusKb and ResetPeak in an anonymous namespace. StatusKb reads a kB field such as VmRSS or VmHWM out of /proc/self/status and returns 0 when the file can't be read. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM measures one benchmark on its own. The receipt benchmark has the same two functions, character for character. The shared sample-vocabulary header already gets included by the benchmarks, so I'm moving both helpers there as inline functions. That header also needs a QFile include. Making them inline rather than plain functions avoids duplicate definitions when several files include the header.

Here I just delete the local copies and call the shared ones. I still need to check that this file includes that header, and that QFile is still included here if ExportColumns or anything else uses it. Behaviour stays the same, including the 0 fallback and the silent no-op when the kernel refuses clear_refs. A check of that would be that the benchmark still builds and reports the same memory fields.